The window follows each kind of device action in its own way. A plain read or LP is a DeviceReply. A write is a WriteSession with its own stepFinished and requestEnded signals. A report is a ReportSession, and a reviewed write goes through a writing() hand-off. Each path has its own glue for showing steps, booking replies and reporting the end, and the caller has to delete a session that never started. The wanted outcome is one way to follow any device action, whatever it is, so booking and display cannot drift apart between paths.

Right now WriteSession is a plain QObject. It re-emits the reply's stepFinished and emits its own requestEnded(reply) from both onWritten and onReadBack, before going on. The window has separate followReply and followWriteSession code to connect these to showRequestResult, to the book keeper and to showSequenceResult. Sessions that fail to start are deleted by the caller. PlanSession returns the raw read reply for the window to follow, then hands the write session out through writing(). ReportSession repeats the same pattern. The result is four copies of the same wiring.

I'm moving the shared surface into a DeviceJob base: stepFinished, requestEnded and sequenceEnded, plus forward() to relay a reply's signals and started() to settle the start result. started(false) probably also disposes of the job, since the callers stop deleting it. I'm not sure about that and need to check DeviceJob before relying on it. WriteSession then calls forward(reply) instead of connecting stepFinished by hand. It drops its own requestEnded emits and relays requestEnded from the read-back reply. In end() it emits sequenceEnded(m_end.write) just before finished, so the window reports the write result once, after the whole session has ended. I'm also adding a start(ParameterRecord) overload that wraps the record in a plan ignoring the device record, so the window can pass sheet.record() directly.

One thing to check is order. The book must still see each reply before the window shows the action. This now rests on DeviceBookKeeper::follow being connected in followJob before sequenceEnded reaches showSequenceResult, and on forward relaying requestEnded before a reply's finished handler runs. Tests should pin down that a write with read-back books both replies in order, that sequenceEnded fires exactly once with the write result, and that a refused start leaks nothing and sends nothing.